Right now every site's results come from the system's own search engine. When that engine asks for verification, the site's search simply stops. Users want to search through other engines too, described by profiles, and to move on to the next engine in their chosen order when one asks for verification. The results from any engine should look just like today's: the same hits, with titles, addresses, real targets and snippets, and the same next-page and verification handling. When no other engine is chosen, the request and the reading must stay exactly as they are now.

Today `fetchResultsBody` always builds the address with `resultsPageAddress` from the search host, share host, encoded keyword and `pageOffset`, and fetches it with no extra headers. `readResultsPage` decodes the body with `decodePage` and runs the regex matcher. Both steps assume the system's engine. To let `pageThroughSite` and the window worker loop over several engines, the page request needs to say which engine it is for, and the reading needs to follow that engine's profile.

I'm adding `engine` and `pageIndex` to `PageRequest`, with `engine` null by default. When it is set, the fetch goes to `engineResultsAddress` using the profile, the host, the share host, the keyword in UTF-8 and the page index. The profile's `headers` go out as extra headers, which is why `fetchWithStatus` takes that new parameter. When it is null, the old call runs unchanged. I considered teaching the existing regex path about other engines. I'm not doing that, because the profile-driven `readEnginePage` already parses hits, verification and the next page in UTF-8. A separate branch leaves the system's path byte for byte as it is. `readResultsPage` gets an optional `EngineProfile*` defaulting to null, so existing callers keep compiling, and `fetchResultsPage` passes `request.engine` through.

In the engine branch, `readEngineResults` moves the status across first. It then checks verification before checking for a successful answer, so a challenge page shows up as verification even when the status isn't a success; that is what the fallback depends on. The hits are converted to the system's text (code page 936) for title and snippet, while `pageTitle` and `pageSnippet` keep the UTF-8 originals. Since the title and snippet are moved out, the UTF-8 conversions have to happen before the moves inside the same initializer. Designated initializers run in order, so that holds. I should still double-check the field order in `Hit` against the order I write them in. Characters that 936 can't represent probably get lost in the display text, and that is one reason to keep the originals alongside.

Tests should cover four things. With no engine, the address, headers and parse are identical to today. With an engine, the address comes from `pageIndex` and the headers are sent. A verification body gives `verification` set and no hits, whatever the status. On a successful engine page, hits and `nextPage` are filled, and both the converted and the original text fields are present.